The full kitchen-redraw test only checks the game's 16-bit frame in 5-6-5 form. A 16-bit desktop can also be 5-5-5, and that path is never checked against the plain per-pixel drawing at every instruction-set level, so a fault in the vectorised rows there would go unnoticed. The test should also draw the kitchen at 5-5-5, confirm the surface really has that layout, and compare every level's frame with a recorded checksum. Switching levels should also no longer leave one test's level behind for the next.

The test is parameterised on bit depth alone: it sets the desktop to 16 or 32 bits, plays the game into the kitchen with three guests seated, then redraws once per runnable instruction-set level. Each frame's checksum must equal a value recorded before the rows were vectorised, looked up in a map keyed by depth. At 16 bits the only form reached is whatever the DirectDraw stub offers by default, which the 0x5d913fab38d8804d checksum stands for as 5-6-5. A 5-5-5 surface goes through different packing code, and nothing here covers it.

One integer cannot carry the form, so I am turning the parameter into a small record. It holds a name for the test label, the depth, whether green gets six bits, and the expected checksum. The three cases are Rgb565, Rgb555 and Rgb888. The 32-bit case keeps green6 true, since that only sets the stub's default, and resetting it later gives the same state. Putting the checksum in the record removes the separate map and the lookup by depth. A map would need a compound key now, and the record is clearer. The name function makes the instantiated tests read as forms, not indices.

Before the desktop is set up, the test calls PlatformTest::SetDirectDraw565 with the case's green6 flag. That is global test state, so TearDown must put it back to true, or later tests in the same binary would silently run at 5-5-5. A matching checksum alone would not prove the surface really was 5-5-5. So inside the update callback I read mGreenMask from the DirectDraw interface and check it afterwards. It must be 0xFF00 at 32 bits, 0x7E0 for 5-6-5 and 0x3E0 for 5-5-5. That pins down that the stub's switch actually reached the game's surface.

The level switching also needs tidying. The loop calls Cpu::SetActive, and TearDown restores Cpu::Supported(). That only works if nothing else changed the level first, and it drops whatever was active before. The image tests have a local LevelScope class that saves the active level and restores it on exit, and the worker test has the same restore-by-hand pattern. I am moving LevelScope into Cpu so every test shares it. Here it wraps each redraw, so TearDown no longer has to touch the level. The scope lives for one loop iteration, so each level is restored before the next is set, and the final state is the level the test started with.

The 5-5-5 checksum should come, like the others, from the plain per-pixel drawing, so that every vector level is held to it. Its value is 0xaae12fd4b5d3e8fe. I am rewording the header comment to name both 16-bit forms and to say "checksums" in the plural.

Beyond this file, the other image and worker tests switch to Cpu::LevelScope, and the worker test drops its trailing SetActive(Supported()). A new AVX-512 vector type brings a new level into Runnable(). This test then covers that level automatically, since it loops over whatever Runnable() returns. I still need to check that Cpu::LevelScope exists with the same save-and-restore behaviour before this builds.